Adding or moving a command means editing several places: a row object in the command's own file, a hand-sorted length bucket in the dispatcher, and one of two row-writing styles. It is easy to forget a step, drop a name into the wrong bucket or repeat a name. I want one table listing every command once, with how it runs, and a build error on duplicate names.

Today each command file defines its own `CommandRow` (a name plus a `handle` pointer taking `CommandCall`) inside `quorv::rows`. Some rows use a lambda that calls `run_on_main` or `run_as_task`. Others use `&on_main<body>` / `&as_task<body>`. `find_command` switches on `name.size()` and calls `pick` over a hand-kept list for each length, with a comment noting that lengths 12, 16 and 20 are empty. Nothing checks that names are unique or that a row sits in the right bucket. So the dispatch map is spread out and fragile.

I'm making the row plain data: a name, a run mode and two function pointers, where only the one for that mode is set. The constexpr helpers `on_main` and `as_task` fill it in. `run_row` picks `run_as_task` or `run_on_main` from the mode. The bodies move into a bodies namespace behind one header, and the dispatcher holds a single constexpr array with a `static_assert` that sorts the names and rejects duplicates. I'm dropping the length switch, because probing a table of this size by name is cheap. The old `rows.hpp` and every caller of `row->handle` still need a look so that they go through `run_row`. Tests should check that each listed name resolves to the right mode and body, that an unknown name gives nullptr, and that a task row answers later rather than inline.